The library currently exports only GetRegInfo, so host applications that link against it cannot start any EDI operation. The entry points they expect are missing: Send, Receive, SendReceive, ReReceive, ReReceiveEx, ResultReceive, GetResultReceive, ResultReceiveNoDlg, GetResultReceiveNoDlg, Login_NoneVisual, RegistryUpdate and Upgrade. Each needs to keep its existing C signature and calling convention. Each should open the matching transfer, result-list or update window and return the established result codes. None may let a C++ exception cross the boundary. Without these exports, callers cannot send, receive, check login or update the registry.

Today this file has a single exported function, GetRegInfo. It wraps its work in a try block and turns any exception into kRootEmpty. Everything else a host program calls is absent from the export surface, even though the flow pieces exist elsewhere: the transfer window, the result-list dialog, registry update and the TCP login check. My job is to wire those pieces to C entry points. Most of the logic stays where it already lives.

Nearly every export has the same shape. It gets the library singleton, builds a QtView and a Frame over the library state, thread and OpenUserRegistry, runs one window inside Frame::Run, and maps the result. I plan to put that shape in one helper, RunInFrame. Writing it out ten times would invite drift. The helper catches at two levels. An exception thrown inside the window callback becomes std::nullopt, so the frame can report its own "window could not be made" result. An exception thrown while building the frame becomes kWindowFailed. Either way, nothing escapes through extern "C".

Transfer windows return two results, one for send and one for receive. Each single-purpose export needs exactly one of them. A small Pick enum selects which, so Send and Receive share one path. SendReceive is different because it reports both results through out-pointers. I only write to them when the frame returns 1, and I tolerate null pointers. That way a failed or cancelled run leaves the caller's variables untouched. The NoDlg result exports are transfers of the ResultAll or ReceiptAll kind. The dialog variants show the result list instead, and its FetchRunner starts a transfer window. I turn a ListFetch into an OpKind with a static_cast, which only works if the two enums line up. I still need to check that against the enum definitions.

ReReceiveEx needs care with its parameters. It has a sixth time argument that is never used, and I keep it so the signature stays stable. Its from and to times go into ConditionTime overrides. Partner ID and document name may be null, so TextOrEmpty converts them before I truncate them to kPartnerIdLimit and kDocumentNameLimit. Mode 1 means a plain Receive; any other value is a ReReceive. Both pass the overrides through RunTransferWindow. The transfer services struct sets zip and unzip to ZipUnzip from crunchlib, which is why that header is now needed.

Login_NoneVisual runs without any window, so it does not use the frame. It initialises the library thread and returns kThreadInitFailed if that fails. It parses the port and returns -2 if parsing fails. Then it configures a CEdiSocket with host, timeout, app type code and user folder, converting the folder with PathFromCp949. It runs RunLoginCheck and returns 1 on success or -2 on failure, and any exception also becomes -2. RegistryUpdate hands the caller's buffer to RunRegistryUpdate inside the frame. Upgrade is kept as an alias of RegistryUpdate. For the includes, I replace the old export header with the interfaces headers plus the flow and dialog headers. I still need to confirm that KEELBOX_API and KEELBOX_CALL come from the new interface header.

Tests should pin down several behaviours. An exception thrown in a window should yield the frame's failure code rather than crash. Building the frame failing should yield kWindowFailed. SendReceive should leave its out-params untouched on failure. ReReceiveEx should truncate long or null strings and map mode 1 to Receive. Login_NoneVisual should return -2 for an unparsable port. Upgrade should return exactly what RegistryUpdate returns.